The report sections write straight to the RTF writer, and the headings come from free helpers that take a raw font size. Because of this, the section code can only ever produce RTF. The same property, check and memory sections should be able to go to other kinds of text document without being duplicated. Headings should say what they are (title, section, device, panel, frame or button) instead of what size they are. The RTF output, including its heading sizes, must stay exactly as it is now.

Right now every section writer (WriteProperties, WriteHeaderChecks, WriteStructurePositions, WriteUnaccountedMemory, WriteChildHeading, WritePlacement, WriteCoordinateErrors) takes an RtfWriter&. Headings go through WriteHeading and WriteNamedHeading from ReportHeadings.h, which take Heading20, Heading16 or Heading12. So the sections depend on one concrete output format, and the caller picks the heading's look rather than its role. I want an abstract TextDocument that RtfWriter implements. It would cover only what the sections actually call: WriteText, WriteProntoText, WriteLn, IndentIn/IndentOut, EmbedPicture, WriteIconPicture, and a new WriteHeading that takes a HeadingLevel and an optional name pointer. RtfWriter becomes final and overrides these. RTF-only pieces such as WriteRTF, EscapeRTF, ToWindows1252 and the failure handler stay off the interface.

I could keep the free helpers and overload them, but that keeps the size in the caller's hands. It is cleaner to let each document map levels to sizes itself. In RtfWriter, Title, Section and Device map to \fs40 (20pt), Panel to \fs32 and Child to \fs24. The Sizes table is indexed by the enum's value, so the HeadingLevel order has to be Title, Section, Device, Panel, Child. That order is worth a note, and I still need to check the enum's definition in TextDocument.h. The name is a pointer so that unnamed headings pass nullptr, and a named one writes the name through WriteProntoText inside the same group, as before.

Once the call sites switch over, the ReportHeadings.h includes go away, and the header probably can too. A test should render each heading level and confirm the RTF bytes match the old Heading20/16/12 output: the group braces, the size, the escaped words, the Pronto-text name, and the line break after.